The serial link never reports line errors (break, framing, overrun, parity) to the operator. On a real UART those counts would explain a flaky connection. What I want is simple. When the device keeps such counts, the station should watch them while the line is open. When it does not, as with a pseudo-terminal, the station should say so once in the debug trace and then stop. It must not repeat the message every poll interval. Polling must never change the port's settings, because the port might be the machine's console.

At the moment the serial channel opens its device, exchanges frames and closes it again. Nothing reads the kernel's per-line error counters. A framing error or an overrun on the wire is lost, so when frames come in garbled the operator has nothing to go on. To fix this I need a periodic read of those counters, tied to the channel's open and close.

I plan to split it in two. A plain function, read_line_error_counts, takes a file descriptor and an int for errno, and returns an optional. A LineErrorPoller object owns the timer, and it reports whether it is polling and whether the counts have been reported. The free function lets a test check the kernel call directly against a real descriptor, without a channel in between. The poller is built with a system index so its trace lines can say "system 1". The channel exposes it as line_errors(), so a test can shorten set_interval_ms and ask reported(). Putting the counter read inside SerialChannel's read loop would also work, but then the interval and the first-read result could only be checked through a whole open channel.

The important edge case is a device that has no counters, which includes the pseudo-terminals our tests use. The first failed read should write one line: "mscomm: system 1: line errors (break, framing, overrun, parity) are not reported by this device (", followed by the reason from port_error_text. After that, reported() stays false and no timer ticks produce more lines. If the warning is emitted once per failed poll, the trace fills up once a second. The poller only reads. It must not call tcsetattr or any other ioctl that changes settings. stop() has to be safe when the descriptor is about to be closed.

Other changes follow from this. SerialChannel has to start the poller on its descriptor when it opens and stop it when it closes. port_error_text from serial_ports.h will probably be reused to build the reason text. The build needs the new source file.

Two tests come out of this. The first runs the station over the pty pair with a 20 ms interval and checks the "cannot" line appears exactly once after startstop, with reported() false. It then sends a valid frame and waits until opa[0] becomes 7, waits another 200 ms, and checks the count is still one. The second looks through /sys/class/tty for a ttyS* whose type is not zero and whose /dev node exists. It opens that device O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and skips if there is none or it cannot be opened. It checks that the direct read succeeds and that the poller reports itself as polling and reported. It also checks that no "not reported by this device" line appears. The state is read before the wait, and the descriptor is closed before the asserts run, so a failure does not leak it.